The remote file list shows only plain files today, while subdirectories go only to the host tree. The user wants the list itself to show a way up to the parent directory and the subdirectories alongside the files, so they can browse from the list. The test fixture also has to tell file rows from directory rows.

The fixture helper remoteFileNames collects the text of every top-level record in RemoteFiles. That was fine while RemoteFiles held only files. Now the list is also meant to carry a ".." row and directory rows, marked by FileRecord's directory flag. Once it does, the helper would return directory names as file names, and every test comparing against PubFiles would break or silently pass for the wrong reason.

So I filter remoteFileNames through asFileRow. I also add a sibling, remoteDirectoryRows, that goes through asDirectoryRow, which includes the parent row. The listing test can then check the directory rows on their own. I use the existing helpers instead of a dynamic_cast here, so the fixture agrees with the rule the commands use. A similar free helper elsewhere gets the same split. The listing test should pin down that ".." comes first, that the directories follow, that the list is partitioned with directories before files, and that remote links stay files.